When the user right-clicks the skin face to open its popup menu, that same click can run a menu item. If the hand moves while holding the right button, for example drifting onto "Exit", the release can trigger that item, and the application quits or minimizes without the user asking. The right click that opens the menu should only open it, however much the pointer moves before release. A release that lands off the face should open nothing. Once the menu is open, clicking an item should still run it as usual.

The face shows its popup menu in answer to a right button press. The trouble is what happens next. The menu probably appears under the pointer while the button is still down, so the release of that same click reaches the menu as if it were a choice. Qt's menu probably ignores a release only when it comes very soon and very close to where the menu opened. That would mean a still or trembling hand is harmless, while a hand that travels onto the first item, or well past it, fires the item. The face's menu puts Exit first, which makes this a real hazard and not a cosmetic one.

I could try to eat the first release inside the menu, for example with an event filter that drops it. That means fighting the menu's own mouse grab, and it depends on the menu's internal timing. I would rather the opening click stay entirely with the face. The face tracks the right button itself and shows the menu only when the button comes up over the face. Then no release that belongs to the opening click can ever reach the menu. A release outside the face opens nothing, which matches how context menus usually behave. I still need to check how this fits with the face's manual left-drag handling, so the right button does not disturb that path.

The edge cases follow from how the hand moves: not at all, small jitter, a deliberate slide onto the first item, and a longer slide past it. Each of them must leave the menu open with nothing triggered. The menu must also stay usable afterwards, so a later left click on an item runs exactly once.

The test builds a frameless window holding a face, gives the face a small menu with Exit and Minimize, and counts QMenu::triggered. It sends events through the window's QWindow handle rather than to the widget, so the real routing and the popup's grab take part. The moves are interpolated with a one-pixel wobble to look like a human hand. It works out the Exit item's position with actionGeometry after ensurePolished, measured from the press point where the menu is expected to stand. After each case it hides the menu, then checks the release-off-face case and finally a genuine click on an item. This needs the QMenu include in the test file.